When an overwrite restore is stopped while it is still reading the backup through, before it drops the target database, the run should end quietly as cancelled. That means no failure lines, no complaint about damage further on in the file, and the existing database left exactly as it was. This must hold for every backup form: gzip, backup set, 7z and zip. A stop is the user's choice, not a fault. A log that reports failures or damage the user never reached is misleading, and losing the target after a stop would be worse. The restore tests should pin this behaviour down.

An overwrite restore reads the whole backup before it drops the target, as the test that checks exactly that already shows. The block feed in the tool-writing code handles a stop in only one spot. Its private Put checks stop_requested after a failed write and stays silent if a stop was requested. The readers for the backup set, 7z and zip probably copy blocks by their own paths. Each of those must answer a stop in the same way, by ending the read instead of going on. If a reader keeps reading after the stop, it reaches damage later in the file and logs a failure. If it treats the stop as an ordinary end of data, it may go on to the drop. I would rather move the warning rule, the byte counts and the stop rule into one block-feed function, backed by a write result that tells a stop apart from a failure, than patch each reader's loop separately. TToolFeed then becomes a thin wrapper that remembers whether a real failure happened.

The test has to tell "stopped early" apart from "read everything". I take the shop dump and write it in each of the four forms. Then I flip 64 bytes starting at the middle of the file, so a read that goes on past the stop runs into damage and would log "Failed". The stop is requested from the log callback when a line containing "Preparing ... ..." appears. That is during the read-ahead, before any drop.

Each case gets its own target with a table named precious holding one row. The test checks that the job state is JOB_STATE_CANCELED, that no log line contains "Failed", and that the row still reads 1. The four forms cover the separate reader paths. The zip and 7z cases come from the same archive writer with a different flag, and the set case is written through write_backup_set.